Markup with extreme numbers breaks layout. A `spacer` or `lhi` tag whose size is enormous, or a huge percentage of the layout width, makes the integer arithmetic for the pen position, line width and extra line spacing overflow. Such sizes should be held to something a screen could show, so the following text is still laid out and drawn sensibly.

In `ProcessTag`, the `spacer` and `lhi` branches read `size` with `LeadingInt` into an `int`. `lhi` stores it directly in `state.extraSpacing`. For `spacer`, a `%` value is scaled by `size * (m_layoutRect.right - m_layoutRect.left) / 100`, and the result is added to `state.pen.x` and `state.lineWidth`. The multiplication can overflow `int` for a large percentage, and repeated additions can push the pen or width past the range. I'll hold `size` as `long long` so the percentage product is computed wide. I'll add a small `Bounded` helper that clamps to ±2^20, and apply it to `extraSpacing`, to the size before it is added, and to each sum. That keeps every later sum small.

Clamping at the source beats checking each consumer. The limit is far beyond any screen, so real markup is unaffected, and negative sizes still work within the bound. The font height is handled where the font is built, which clamps `lfHeight`. A test should feed `<font size=-2147483648>` together with a `spacer` of `99999999999%` and check that the layout still yields the expected run without misbehaving.